The "Show in Folder" action in the downloads panel's context menu is only tested for its fallback. The test forces an unreachable session bus, so it checks that the containing folder opens, but never checks the main path, where a desktop file manager on D-Bus is asked to reveal and select the file itself. That path could break without anyone noticing. The test should also cover the case where a file manager is present and confirm that it receives the file's URI and that nothing falls back to opening a folder. Running the tests must never disturb the developer's real desktop file manager.

At the moment the test class's initMain sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist before the application starts. There is a comment saying that with no session bus, "Show in Folder" falls back to opening the folder. The contextMenu data has a single "Show in Folder, no file manager" row. It expects the URL handler registered with QDesktopServices to record "/Downloads". So the only behaviour checked is the fallback. The preferred route, asking org.freedesktop.FileManager1 to show the item, is probably handled in the view code, and nothing exercises it.

To reach that route I need a session bus where something owns org.freedesktop.FileManager1. I can't use the desktop's own bus. A real file manager there would open windows during the test, and it might win the name, or get activated, before my fake does. So the plan is to start a private dbus-daemon from initMain. That has to happen before the QApplication exists, because the application may connect to the session bus as it starts up. I keep the unreachable address as the default, so if dbus-daemon is missing the test still runs without any bus and the fallback row keeps working.

The daemon config is written into a static QTemporaryDir. It is a session-type bus that listens on a unix dir inside that folder, uses EXTERNAL auth, and has a permissive default policy. I leave out servicedirs on purpose, so no service activation can start a real file manager. The daemon runs with --nofork and --print-address=1. I read the first line of its output, with a bounded wait, and export that as the bus address. Both the QProcess and the temp dir are function-local statics, so they live until exit. I register a post routine that kills the daemon and waits for it, so it doesn't outlive the test. If the config can't be written, or the daemon never prints, the unreachable address stays in place.

For the fake service, a small QObject declares the D-Bus interface org.freedesktop.FileManager1 through Q_CLASSINFO. It has a ShowItems(QStringList, QString) slot that only appends the URIs. A new data row uses the action name with a " (file manager)" suffix. The test strips that suffix, checks that the session bus is connected, and QSKIPs when it isn't, since a missing dbus-daemon is an environment gap, not a failure. It then registers the object at /org/freedesktop/FileManager1 with ExportAllSlots and claims the service name. A scope guard unregisters both afterwards. That matters because the same connection is shared across data rows, and the "no file manager" row has to see the name free again.

The assertion uses QTRY_COMPARE, because the call goes over the bus asynchronously and arrives through the event loop. It checks that shown equals exactly the file's encoded URL, "/Downloads/caf%E9.txt" in encoded form, converted with fromLatin1. That pins down two things: the file itself is revealed, not its folder, and the non-UTF-8 name stays percent-encoded rather than mangled. It also checks that the QDesktopServices recorder stayed empty, so a successful D-Bus call does not also open the folder.

Because the test now needs a bus, I need the extra includes for QDBusConnection, QProcess and QTemporaryDir. The test target probably has to link Qt DBus as well, and that belongs in the build files. The existing fallback row doesn't change. It relies on the service being unregistered, so the view presumably falls back when the name has no owner on the private bus.